The code that decides how a mirror copy ended still reads raw bytes from the array buffer, and the partial-copy caution still reads the raw config buffer. The front ends already work from the decoded unit state, so the same bytes end up interpreted in two places. I want the end-of-copy classification, the caution percentage and the running copy percentage to come from the decoded state, so every front end sees one consistent reading. I also want a single rule for which endings count as the last image: only a copy that completed with the data identical.

Right now classify_copy_end takes the raw _kx7info. It compares array_buff[ARRAY_STATUS] against REBUILD_IN_PROGRESS, IDLE and REBUILD_COMPLETED, checks FAILURE_MARK against DRIVE_FAILED_MARK, calls channel_present for channels 1 and 2, and checks DATA_IDENTICAL against 1. read_copy_percent does its own status check and computes the percentage from the reply header. partial_full_copy_percent reads image_copy_type and copy_percent straight from a config buffer. Meanwhile decode_unit_state already produces copy_running, array_status_code, sectors, copy_percent and the per-channel views. The console copy screen, which is also being reworked, wants to hand these functions a decoded unit_state rather than reach back into the buffers.

My plan is to have the decoder record the two missing array facts, copy_completed and copy_drive_failed, along with full_copy and copy_setting_percent taken from the config. classify_copy_end then takes a const unit_state&. Its ordering of checks stays the same: running first, then any status other than idle or completed, then the failure mark with channel 1 before channel 2, then the user stop, then completion, then ended_silently. read_copy_percent becomes a read followed by decode_unit_state(info).copy_percent. I am assuming decode only sets copy_percent while copy_running is true, and that copy_running means the same thing as the old REBUILD_IN_PROGRESS test. That equivalence still needs a check in decode_array, and so does the equivalence between s.channel(n).present() and channel_present. I also add copy_end_records_last_image, which returns true only for completed. That way the stopped, paused and failed cases can't record a last image by accident in any front end.

For the caution percentage, I could drop the config overload entirely. But the header describes it as the value from the last read, and other callers may still depend on it. So I keep both overloads and move the rule into one private helper, partial_percent. It returns the percentage only for a full copy below the whole drive, and 0 otherwise. The two overloads can then never drift apart. The console's confirm_partial_copy moves to taking the percentage directly, and its own logging changes with it.

rebuild_compare_seen and its copy_as_asked helper come out of this file, and the header declaration goes with them. Every caller of that function has to be found and pointed at wherever the "did the unit carry out the command" check lives after this rework. That still needs a look before I remove it. The console's rbld_stopped_by_user global is going away too, so whatever feeds stopped_by_user into classify_copy_end has to come from the caller's own state. The header comment should say it is a stop the unit took.

Tests should build unit_state values by hand. Running should win over everything else. Status codes other than idle and completed should give other_status. With the failure mark set, a missing channel 1 should give ch1_failed even when channel 2 is also missing, missing channel 2 alone should give ch2_failed, and both present should give failed_unnamed. A user stop should win over completed. copy_end_records_last_image should be true only for completed. For the percentage, a block copy should give 0, a full copy at 100 should give 0, a full copy at 50 should give 50, and both overloads should agree on the same settings.